The list of SDL functions used by the sound device and the pads is hard to read. Its line-continuation backslashes are ragged, because the longer entry for getting a controller's joystick sits further right than all the others. I want every backslash in that list lined up in one column, with no change in behaviour.

GLOMIX_SDL_FUNCTIONS is an X-macro that lists every SDL function the sound device and the pads call. Its backslashes line up in a column wide enough for X(SDL_GameControllerClose), but X(SDL_GameControllerGetJoystick) is longer, so its backslash lands past that column and breaks the alignment. The last entry, X(SDL_JoystickInstanceID), ends the macro and has no backslash. The fix is to re-pad the macro's name line and each shorter entry so that all backslashes share the column set by the GetJoystick line. I could shorten or move that one entry instead, but padding the rest is the usual way such lists are laid out, and an auto-formatter would probably do the same, so later runs won't undo it.

The only thing that matters here is the preprocessor. Each backslash must stay the very last character on its line, with no trailing spaces after it, or the continuation breaks. Extra spaces between an entry and its backslash mean nothing to the macro. The set of functions and their order stay exactly as they are, so the macro expands identically and nothing else needs to change. The check is that the project still builds, and a format check, if the project runs one, passes on this list.